When a PNG is packed into a PSD while it decodes, nothing tells the observer that the load is over. If later data turns out damaged, the loader frees the bitmap while the packing thread may still be reading it. Progress is also not reported for every picture. Observers need a clear end point, and the loader's promises to them need writing down.

Today a LoadObserver only gets started and progressed. The comment on started says it is not called for pictures FreeImage decodes in one go, nor when the returned bitmap is a different one. So the observer's view of a load is partial. PackWhileLoading starts a thread in started that packs bands from the live FIBITMAP. When a load fails after some rows were reported, load_png frees that bitmap, and nothing stops the thread first. I am adding a virtual ended(), with an empty default so that other observers need not change. The loader calls it after the last row, or on failure, whenever started was called. Once it returns, nothing may read the bitmap. PackWhileLoading overrides it to call finish(), which stops packing after the band in hand.

I am also documenting the contract on load_png. The observer sees at most about a thousand steps, and always the final (height, 1000). Rows may be reported before a damaged picture is refused, and its bitmap is then freed. An abandoned load returns empty with an empty reason. The loader's implementation probably needs to change to match. The pack-ahead budget calculation is being revised alongside. A pipeline test should check that a large picture reports its load progress and that every row reaches the file, whether the writer takes bands packed during the load or packs them itself.